Two loading test files each define their own helper that feeds text to DumpLines as a stream in fixed-size pieces, and one of them also has its own whole-file reader. The copies have already drifted apart: one counts the pieces asked for and the other does not. The tests should share a single helper so that streamed-input behaviour stays consistent across them.

In this test file, `streamed(text, piece, calls)` wraps `DumpLines::stream` with a lambda. The lambda keeps a shared offset, bumps an optional shared `calls` counter on every request, and on each request appends at most `piece` bytes from that offset. It returns false once the offset reaches the end of the text. The render-dump test has an almost identical `streamed` without the counter, plus a local `readFile`. I want one definition that both can use. It has to keep the optional `calls` parameter with a fresh shared counter as the default, so this file's tests that count piece requests still compile, and the render test can keep calling it with two arguments.

I'll remove the local definition here, include the shared testing header, and add `using testing::streamed` next to `using testing::outcome`. The behaviour to keep exactly as it is: the counter goes up even on the final call that returns false, and the last piece may be shorter than `piece`. That matters because any existing test that asserts a call count depends on that final false call being counted. After the move, those assertions should still pass unchanged, and the corpus comparisons at piece sizes 997 and 65536 should still match the whole-dump rendering.